When a document cannot be stored or copied and there is no file path for it, the sender still tries to mark it as kept and reports "The document is kept whole as ." with a blank location. That message is misleading. An empty document path should be handled cleanly, and the user should be told plainly that the document could not be kept.

In keepDocument's fallback branch, where not even a copy could be made, the code records the first error in keepError_. It then calls KeepDocumentFile(document), sets tally_.documentLocation to document, and logs "Document kept in place". All of this runs even when document is an empty string. Finish later checks tally_.documentKept and unconditionally builds "The document is kept whole as " + tally_.documentLocation + ".", so an empty location yields a sentence with nothing in it. The simplest fix is to return right after saving keepError_ whenever document is empty. That leaves documentLocation empty and skips the bogus keep and log.

Finish then needs to handle the case where documentKept is true but the location is empty. It should say "The document could not be kept." instead of citing an empty path. I'm leaving the keepError_ line as it is. I still need to confirm that documentKept is set before this early return, since otherwise the Finish branch would never run. A test should call keepDocument with an empty document and check that KeepDocumentFile is not called and that the lines include the "could not be kept" text.